Loading the hot channels catalogue keeps going when a page fails to load. It passes whatever text came back to the listing code and moves on to the next page. A failed page should instead end the run with its cause, the same way the other download steps now do.

Right now LoadHotChannels loops over catalogue offsets and awaits context.fetch, which hands back only a QString. That string goes straight into ListChannels, so a page that failed looks the same as an empty or broken one. The run then quietly continues with a partial channel list and a status count that is wrong. The other workflows, such as the album playlist download and the album page download, now fetch through fetchPage. They get back a PageReply and ask context.failedPage(tally, reply) whether to stop. I'll follow that same pattern here rather than inventing a separate error check, so that every step reports failures the same way.

The order of the checks matters. The stopped check still comes right after the await, so a closing window ends the run as Stopped and not as a failure. Only after that do I check for a failed page, and ListChannels then reads reply.text. I'm leaving out retry logic, because this is a plain paged loop. A test should pin three cases. A failing page on any offset ends the run with that page's failure result and stops fetching later offsets. A stop during the fetch still yields Stopped. Successful pages still list channels as before.